When a host thread sends a command and then waits for its reply, a fast device can answer before the send has returned. The receive thread then reads that reply and hands it over on its own thread. The direct path, where the host reads its own reply on the calling thread, is skipped. This happens on both the USB and the Ethernet links. The host should already own the line while it sends, so its reply always reaches it on its own thread. A send that fails should give the line straight back to the receive thread, so that replies to other requests keep flowing.

Today PortUSB::WaitReply checks the event without waiting. It then grabs the session and tries s->TakeForHost(), and only after that does it read the line itself through DirectRead::ReadUntilReply. The caller sends the command before it calls WaitReply. That leaves a window between the send and TakeForHost in which the receive thread is still reading. A quick reply lands there and gets dispatched from the receive thread, so the host-reads-its-own-line design is lost exactly for the fast replies. SPSSocket has the same gap, with SuspendReceiver/TakeForHost coming after the caller's send.

I could try re-checking the event more carefully, but that does not close the race. The reply would still have been consumed on the wrong thread. The fix is ordering: take the line, then send. I'll add a virtual SendAndWaitReply(r, send, timeoutMs) on Port. Its default is send() followed by WaitReply, so links that do no direct reading need nothing more. PortUSB and SPSSocket take the role first and then call send(). If send() returns false, they give the line back at once: GiveBack on USB, and ResumeReceiver plus GiveBack on the socket. Then they return false. Where the role can't be taken (no session or connection, on the receive thread, or someone else reading), they fall back to send() and then wait on the event. WaitReply itself becomes the no-op-send case. PortEthernet forwards to its socket, or to the base when there is none. The callers that send and then wait probably need to move to the new call, and I still have to look at them.

The test should pin down three things. HostReading() is true inside the send callback. A reply the peer sends from within that callback is delivered on the test thread. A failing send returns false and leaves HostReading() false. Also, a later reply to a request that was never sent, unsent, still arrives through the receive thread.